The bias-and-quantise path behind the halftone, noise, pattern and threshold families is slower and hungrier than it should be. For palettes of five to 255 colours, every request allocates a 16 MiB answer table and pays to fill it. Palettes above 255 colours get no help at all. The per-pixel rounding of the three biased channels is also costly. I want these families to run faster, with memory use that stays modest for any palette size, and with output identical to today's, pixel for pixel and including how ties between equally near colours are broken.

Today `WholeQueryMatcher` has three modes. Up to four colours it calls `lookup_.nearestIndex` directly. From five to `kMaxMemoColours` (255) it callocs a 2^24-byte table indexed by packed RGB, storing index plus one and filling slots through relaxed `atomic_ref` stores. Above 255 colours it falls back to the lookup for every query. The per-pixel loop in `biasAndQuantise` then calls `roundHalfUp` and `clampValue` once per channel. The memo only pays off when many pixels hit the same exact colour. Noise offsets scatter the queries, so most of them miss and go to the lookup anyway. Meanwhile the 16 MiB table is allocated per request, and its pages are touched at random.

I want a structure that is built once, small and immutable, so threads can share it without atomics. I'll cut the RGB cube into equal cubic cells, with `kCellBits` bits per axis. For each cell I keep, in palette order, only the colours that could be nearest to some point in it. A colour is dropped when its nearest squared distance to the cell exceeds the smallest farthest squared distance over all colours. In that case some other colour beats it everywhere in the cell. The comparison must be `<=` and not `<`, so that a colour that merely ties at a point survives. Cells store offsets in `start_` and palette indices as `uint16_t` in `candidates_`. That caps the palette at 65536 colours, so I'll reject larger palettes explicitly rather than truncate indices.

Exactness is the point. Distances are integer squared sums, which fit comfortably in an int for channels in 0..255. A unique nearest colour is what any correct matcher returns. Ties are the hard case. For the small palettes the lookup scans linearly, and scanning candidates in palette order with a strict `<` reproduces the lowest index. For larger palettes the lookup uses its tree, whose tie choice I shouldn't guess. So I'll track whether the current best is tied, and on a tie hand the query to the tree through a non-inlined `treeIndex`. Ties are rare, so that cold path costs little. The tie flag must reset when a strictly closer colour appears, and it must persist only while later distances are larger.

For the bias step, round(c + t) equals c + round(t) for a whole c, except when t's fraction is so near one half that rounding the sum in double decides the answer. For |t| below 1024 I'll floor t once, round once, and add to each channel with an integer clamp. A margin far above the rounding error of c + t sends near-half fractions back to the exact per-channel path. That path is written branch-free, because noise makes branches mispredict. It gives 0 for NaN, which I still need to check against what `roundHalfUp` plus `clampValue` produced before.

While here, I'll add an exact fast `fmod` and `pmod` for whole-number periods from 1 to 2^31. It uses t − trunc(t/s)·s and falls back to the library whenever the remainder lands outside fmod's range or |t| reaches 2^52. It also preserves the sign of zero, since fmod returns −0 for negative t. The kernels that call `pmod` with whole periods probably want to switch to it; that needs a look. The includes also change: `<atomic>`, `<memory>` and `<new>` go, and `<algorithm>` comes in.

Tests should compare `index` against `lookup.nearestIndex` over the whole cube, or a dense sample of it. They should cover palettes of at most four colours, medium palettes and ones above 255. They also need deliberate ties: duplicate colours, and colours equidistant from grid points. For `biasChannels`, compare against the per-channel reference at offsets just either side of n + 0.5, at negative and large offsets, and at NaN. For the modulus, compare against `std::fmod` including negative zero, huge t and s = 2^31.